The find bar in the zone list should list matching places instead of jumping from row to row. Each candidate should read in one line, such as "London, United Kingdom — (UTC+00:00) Dublin, Edinburgh, Lisbon, London — 1 hour behind". That wording for a time difference ("same time as here", "5 hours 30 minutes behind") already exists on the board's slot tool tip. The find bar and the tool tip should say it the same way, with the same translations.

Today SlotFacts::difference turns a whole number of minutes into text. It returns "same time as here" for zero. Otherwise it gives hours and minutes, each with its own plural tr() forms for one and for more, joined by a "%1 %2" text when both are non-zero. It then wraps that in "%1 ahead" or "%1 behind". SlotFacts::describe calls it after rounding the seconds between the user's clock and the shown clock to whole minutes. The wording is tied to a board window class, but ZonePlaces in the catalogue now needs the same wording for its candidate lines. Calling into a board window class from there would point the dependency the wrong way.

So I am moving the function out into a small catalogue-level TimeDifference::text(qint64 minutes) and dropping difference from the SlotFacts header. I am not copying the wording into ZonePlaces, because two copies would drift apart and their translations would split. The rounding of seconds stays in describe, since the caller knows where its minutes come from. The behaviour must not change: zero, exactly one hour, exactly one minute, and mixed negative values should all read as they did. Because the tr() context moves to a new class, the translations probably need their context updated. That still needs a check.

The existing data-driven test now calls TimeDifference::text instead of SlotFacts::difference, with the same rows. That pins down that the texts are unchanged. ZonePlaces takes the local zone so it can work out each candidate's difference.